The benchmark or test program that drives the map inside a host QWidget can make its first repaints before the window is actually on screen. Those repaints may then draw nothing, which skews what gets measured. The program should begin its map work only once the host window can really be painted.

Right now main() creates the host QWidget, resizes it to 800×600, calls show(), and at once passes host.winId() to MAP_InitMap. show() does not wait for the window system. The platform window may not exist yet, or may not be exposed, and until it is exposed a repaint does not actually paint. So any timing or rendering this program does just after init can run against a window that draws nothing. That matters more now that the track drawing path is changing and I want to compare real stroking cost.

My fix is to spin the event loop after show(), calling QCoreApplication::processEvents with a 10 ms cap. I stop once windowHandle() is non-null and isExposed() is true. This means including QWindow. A fixed sleep would be fragile. A single processEvents call may not be enough. I check windowHandle() for null first because it can be null before the native window exists. One caveat is that on a headless platform that never exposes windows, this loop would not end. A check should confirm that the first measured repaint really produces pixels.